Dataset recipes can already give per-capture ranges for the GFSK and chirp classes, but the analog families have no test for this. That covers AM-DSB modulation depth and FM deviation. A recipe that sets "mod_depth" or "deviation" as a {min, max} range should give each capture its own value inside that range. For AM-DSB, the generated waveform should really carry that depth. Without this, datasets for training classifiers on analog modulations would have one fixed depth or deviation, or a value that does not match the samples.

The recipe tests already check that GFSK and chirp classes draw their own parameters per capture. I want the same for the analog classes. The plan is a recipe with one AM-DSB class, "mod_depth" in 0.3 to 0.9, and one FM class, "deviation" in 200 to 1000 with "message_bandwidth" 2000. Both use SNR fixed at 200, so noise is negligible, and four captures per class. For each index, planCapture gives the plan and makeCapture builds 4096 samples. waveformValue reads back what was drawn. Every drawn value must lie inside its range, and all eight values should be distinct. That shows each capture gets a fresh draw and not one shared value.

Checking the range alone is weak for AM-DSB, since the stored parameter could differ from what the generator used. So I also check the signal itself. With a noise message whose standard deviation is 1/4, the in-phase envelope is roughly 1 + m·message. Its spread over its mean is then about m/4. The test therefore compares 4·std/mean of the I component to m within 10% of m. That assumes the default AM-DSB message is that noise and that the carrier phase keeps the envelope on I. I still need to confirm both against the generator. For FM I only check range and distinctness. Measuring deviation would mean demodulating, which is too fragile for this test.

Elsewhere, the CLI round-trip test should also cover am-ssb-sc, am-dsb and fm with their flags, such as --mod-depth and --deviation. Then re-running "from" reproduces those files byte for byte as well.